The headless CAN monitor prints each frame and an end-of-run summary, but nothing about bus load or per-identifier rates, periods and jitter. Users want those statistics on stderr, after the run and on demand through SIGUSR1, so a recording on stdout stays intact.

TToolChannel wraps one adapter for the command-line tools. For the dump tool it exposes trace following and log draining, but it gives no access to the engine's per-channel statistics. The adapter already hands out a logger per channel through GetLogger(0). The new statistics printer, TDumpStats, only needs a const TChannelStats reference. The simplest route is an accessor on TToolChannel that returns *Adapter.GetStats(0), mirroring how DrainLog reaches the logger. A forward declaration of TChannelStats in the header is enough, because the header only uses a reference, so tools that include ToolChannel.h do not pull in more.

I need to check that GetStats(0) never returns null. The comment says "current (or last) opening", which means the reference must stay valid after the channel closes, because the final dump comes after close. I also need to confirm that the object stays put across reopenings, since TDumpStats holds the reference for the whole run. A test should read Stats() after close and see the totals from the run that just ended.